Every kit edit writes the remembered last kit to disk on the spot, so a fader drag or a scroll sweep hits storage dozens of times a second, right on the interaction path. The kit should still be remembered for the next start, including when the app closes straight after an edit, but without a write per change. Alongside this, kit loading and playback are moving into a single player, and users want a "separate outputs" setting that can be switched without stopping the running audio output.

Right now commitKitChange calls storage::rememberLastKit with the published kit on every commit. It also publishes the dirty flag, records history and publishes history. The storage call is the only part with real cost, and it runs once per slider tick. Sample loading is also split up today. loadAllSamples builds PadLoad entries by hand, creates an audio::KitLoader, and waits on it when loading is not in the background. The loader's presence is the signal that a load is under way. boot then applies the mix to the engine separately, and clearAllSamples has to reset the loader so a kit still loading does not refill the pads.

For the disk writes I want a trailing coalesce, not a throttle that writes the first change. The first change is the one least worth keeping. A rememberPending flag plus one delayed post of rememberDelay, 250 ms, means a whole drag produces a single write of whatever the kit is when the timer fires. Because that write reads self.published_.kit at the time, it always stores the latest state. I use postWeakAfter so a timer that outlives Impl does nothing. The destructor then has to call rememberKitNow itself, or an edit made just before quitting is lost. rememberKitNow returns early when nothing is pending, so the timer firing after an explicit flush, or the reverse, costs nothing extra.

The destructor also has to deal with a running import. It sets the progress's cancelled flag and waits on the result future before anything else is destroyed. Otherwise the import thread could touch the player or the kit after they are gone. The same idea shapes publishLoadingStatus: while importing is set it returns early, since the import owns the status line. Otherwise it reads player.loadProgress() and clears a plain loading bool once the load has finished, where before it dropped the loader.

Loading moves behind engine::KitPlayer. loadAllSamples becomes a single setKit call, with Loading::background or Loading::beforeReturning chosen from options.loadInBackground. With that, clearAllSamples can go. newKit now fits the kit to the module and calls loadAllSamples, so an empty kit loads like any other instead of being cleared pad by pad. I also drop the separate applyMix from boot. I expect setKit to carry the mix, but I still need to confirm that. The constructor calls publishModule and applyExpression in place of setting the router's expression directly, because the router no longer lives in Impl.

For separate outputs, updateLatency publishes groupOutputsAvailable from the output. boot and applySettings call setGroupOutputs before applySettings, so the device opens with the right layout. setSeparateOutputs stores the setting through commitExpression and only calls setGroupOutputs on the output, which stays running, because a full applySettings would restart audio just to flip routing. setCapturingForAssign now clears noteBeingAssigned whenever capture ends, so an unmapped note never stays stuck waiting for a pad after a cancel. refreshMIDISources goes from this file. Its callers still need a look, probably so they move to wherever MIDI source listing now lives.

Tests should pin down these behaviours. Many commits within the delay give exactly one write, carrying the final kit. Destroying AppState with a change pending still writes it. A commit after the flush schedules again. The loading status is left alone while an import runs and clears once loading finishes. Ending capture clears the note being assigned and notifies unmappedNote.